The per-line recipe row list kept beside List2 sits among Form1's openly used fields. Outside code could change it and leave it out of step with List2, so a chosen line would map to the wrong recipe. It should be Form1's own internal bookkeeping.

List2 holds the ordered lines the spoken lists and the details list show. For a recipe list, list2rows_ holds the recipe row behind each line (0 for the Magic line), so that a chosen line needs no search by its text. The two must stay the same length and order. Right now list2rows_ is declared next to List2 and parentmenu, which look like the fields other code reaches into, probably in a public section. So anything outside Form1 could rewrite it without rebuilding List2. I plan to move the declaration, with its comment, to sit after platform_, which is probably in the private section beside the holder timer state. The comment and type stay as they are.

Moving a member changes where it falls in the declaration order. I need to check the constructor's initializer list against the new order so no reorder warning appears. I also need to find any code outside Form1, tests included, that reads or writes list2rows_ directly, and route it through Form1's own methods. A test should confirm that choosing a line in a recipe list still picks the right row, including the Magic line mapping to 0.